When two programs save the same folder's sidecar in the background, and each changes a different field while its in-memory record lags behind the file (the other program's last write has not reached it), the two edits are supposed to merge. The second program's tags must not wipe the first one's note, nothing should be set aside as a conflict copy, and the program that wrote last should end up holding both fields. This must also hold after the folder is renamed between saves. Nothing currently checks this case, so the behaviour should be pinned down.

Right now the sidecar store does its own merge bookkeeping. It has its own DiskState enum, a FileStamp made from size, modification time and a SHA-256 of the bytes, a map and a mutex (probably a per-path registry of what was last read or written), and its own conflict-copy handling through KeptCopy. Settings and compilations already share a FileMergeGuard that works on Json. Keeping two versions of the "read, stamp, merge, keep aside" logic means they can drift apart.

I want to make the guard generic over the record type, with a strategy that covers decoding, encoding and merging. Json gets a jsonStrategy helper, so UserDefaults and CompilationStore change how they build the guard, how they call takeOutcome and how they read kept copies. takeOutcome will take a callable that produces the current record only when it is needed, and the outcome will carry kept copies as structured entries rather than bare texts. readFile then returns a FileRead<EventSidecar> and uses the shared stamp helpers. I prefer this to patching the sidecar's private merge code, because that would leave the duplication in place.

The new test drives the behaviour end to end with two background programs over three rounds. In each round the first program saves a note and the second saves tags. After every round the file must hold both fields, and the second program's load must equal the file. In round 3 the folder is renamed on disk and both programs are told through moveCache, so whatever the guard remembers about the file has to follow the new path. A final save of the name by the first program must carry the second program's tags along, and the test checks that no conflict copy was made. Each writer flushes in turn, because in one process both writers share the file lock, which only separates processes. After each flush, processEvents lets the write outcomes reach the stores before the test checks them.